The game handles its save file path as text, so a `--save-file` name whose bytes don't decode cleanly in the local filename encoding may not reach the same file on disk. The game should read and write exactly the file the user named, byte for byte.

In this bench, PlayScript builds its Game from saveFolder_.filePath(...), a QString. Game's constructor is probably switching to take the save path as the file system's own bytes (a QByteArray), the way main now keeps the --save-file argument. Converting a name to text and back is where a name that doesn't decode can be lost. So every caller has to hand Game encoded bytes. For a path that starts as a Qt string, like this temporary folder, QFile::encodeName is the right conversion, because it is the one QFile itself uses, so the bytes name the same file QFile would open.

I could keep a QString overload on Game for callers like this, but that would bring back a second way in that converts on its own. Encoding at each call site keeps one constructor. The same edit goes into PlayedGame, the other benches and the Titre tests. The kill test's Writer should take the bytes directly rather than encode them itself. A test should pin that a save path whose bytes are not valid UTF-8 is written and read back under exactly that name.